A replacement file for a target given as a bare name, with no directory part, should keep its scratch copy in the current directory, named like ".bare.XXXX". Today that copy's placement for bare names is wrong, so commit and kept scratches land elsewhere or fail.

CandidateName builds the scratch path by joining ExtractFileDir(Target) with "." plus the file name and a random suffix. For a bare name the directory part is empty, and the join probably does not give a plain relative name. It might add a leading separator and point at the root instead of the current directory. Rather than special-casing an empty directory around JoinPath, I can split at the last '/' myself. Since rfind returns npos when there is no slash, npos + 1 wraps to 0. The prefix is then empty and the name stays relative. Any prefix ending in a slash is kept exactly as given.

The test needs to change into a temporary directory and create a TReplacementFile for "bare". It calls Keep so the scratch file survives, then restores the old working directory. Then it checks that FileName starts with ".bare." and that this file exists inside the temporary directory.